Each of our service objects (the sysex allocator, the event lists, the host context) hand-writes its own QueryInterface, AddRef and Release. The copies already differ in small ways, and the interface IDs sit in a flat IID_ namespace next to our namespaced comid IDs. I want one shared way to answer interface queries and keep counts, with the MFX interface IDs under a namespace of their own. The counter accessor should be named referenceCount. What each object accepts, refuses and returns must stay exactly as it is today, and the tests should say so.

Today SysexAllocator::QueryInterface rejects a null or unwritable out pointer with E_POINTER before writing anything. It answers comid::IUnknown and IID_IMfxSysexAllocator with the IMfxSysexAllocator pointer plus an AddRef, and otherwise writes nullptr and returns E_NOINTERFACE. AddRef and Release are plain interlocked increments and decrements on refCount_, and a comment notes that the count never decides the object's lifetime. The event list, short event list and host context probably repeat this same pattern with their own interface sets. The host context is the one with many tables: one query per interface it offers.

I plan to have each class describe its interfaces as a static table: an IID paired with the interface to cast to, closed by an end marker. A shared implementation then walks that table for QueryInterface and keeps the count. I prefer this to a base class with a virtual lookup or to templated per-class copies, because a table keeps each class's interface list in one readable place. The allocator's table then lists IMfxSysexAllocator under both comid::IUnknown and mfxid::IMfxSysexAllocator. The shared code must still check out with IsBadWritePtr before anything else, and it must still write nullptr on a miss.

The tricky case is lifetime. The allocator is a function-local static, and its tests release it past zero and expect ULONG(-1), then ULONG(-2), and then expect the object to keep working. So the shared counting needs a mode that never deletes, alongside the counted mode that createCounted objects use, where the last Release destroys the object. Member-owned event lists must also survive an extra Release. I need to check how the shared code picks between these modes. The accessor gets renamed from refCount() to referenceCount() everywhere, and every IID_IMfx* use becomes mfxid::IMfx*, in the tests too. I also intend to merge the two event-list headers into one, so the includes in the test files have to follow that.

The tests should pin down several things. A query for IUnknown and a query for the object's own IID return the same pointer, and each adds exactly one count. A foreign IID such as mfxid::IMfxEventList gives E_NOINTERFACE and nullptr. A null out pointer gives E_POINTER. A read-only out page is refused and keeps its sentinel value. The count drops back to where it started after the matching Releases. The release-from-zero test keeps its expectations, and the host context still hands out each of its tables exactly once.